The test that loads a PNG renamed to picture.dxf builds its fake file from a byte literal with a hand-typed length of 24. That length does not match the literal, so the test reads past its end. The file should hold exactly the intended bytes.

In a_new_drawing_shows_nothing_of_the_last, the fake PNG is built with QByteArray(literal, 24). Counting the escapes, the literal is only 20 bytes: the 8-byte signature, a 4-byte length, "IHDR", then three zero bytes and \x10. Storage is 21 bytes with the terminator, so QByteArray copies several bytes past the end of the literal. That is undefined behaviour, and whatever sits in memory there ends up in the file. The test probably passes by luck, and a sanitizer would likely flag it.

The literal contains embedded zero bytes, so strlen or the one-argument QByteArray constructor would stop at the first \0. Just typing 20 would work but is the same kind of hand count that went wrong here. I'll name the literal as a static const char array and pass sizeof minus one, dropping the terminator. That way the length follows the literal even if someone edits it. A short comment will say what the bytes are: a PNG signature plus the start of the IHDR chunk. The rest of the test stays as it is.